The test helpers that read a whole file into bytes and write bytes to a file are duplicated. The print-target header keeps its own copies, and the settings-store test has its own as well. The report test borrows them from the print-target header. These should be one shared helper so the tests read and write files the same way.

At the moment the print-target test header defines readAll and writeAll in a printTargets namespace. The report pdf test reaches into that namespace to read the finished PDF, to plant "old report", and to check that the old file survives a size-limited save. The settings-store test has its own bytesOf and writeFile doing the same QFile open-and-read or open-and-write work. I'm moving these into one fileBytes header. Keeping them in the print-target header would leave the report test depending on print-dialog scaffolding just to read a file.

In the report test this only changes which namespace the calls use. The checks stay the same: the file ends with %%EOF, a truncated save keeps "old report", and there are two messages. The settings test's writeFile ran QVERIFY inside a helper, which would only return from the helper, so wrapping writeAll in QVERIFY at the call site is more correct. Any other users of printTargets still need a look.